When the suite runs as the superuser, the backup-lock test for a lock file the user cannot write mostly does not run. It depends on making the file immutable with chattr, and it skips wherever that is unsupported, which is common in containers and on temporary filesystems. So the root-run suite loses the case where another user of a shared folder made the lock. The test should run as root too, by acting as an ordinary user, the same way the read-only crx file test already does.

Today ALockFileTheUserCannotWriteStillDecides sets the lock to mode 0444 for an ordinary user. As root it tries `chattr +i` through std::system and skips if that fails. It then has to undo the attribute afterwards with another shell call, and nothing undoes it if the test stops before that line. Permission bits mean nothing to root, which is why immutability was needed. But it is the wrong model of the real case: the real case is a file owned by someone else in a folder this user owns. AReadOnlyFileIsNotReplaced already handles root differently. It chowns to 65534, forks, calls setgid/setuid and checks the exit status.

I want that fork logic in one shared helper in the test utilities, returning an optional bool. It runs the body directly for a non-root user. For root it runs the body in a child that became nobody, and no answer means the test should skip. Because EXPECT failures inside a child never reach the parent, the body has to fold every check into its return value, and the helper should catch exceptions as a plain failure. Exit code 3 is reserved for "could not become nobody" or "could not reach the temporary folder". The child also needs to reach the temporary folder, probably because the collections and TempDir paths live there, so I check that too.

In the lock test, I always chmod the lock to 0444. As root I also chown only the folder to nobody, which leaves the lock file root-owned: exactly another user's file in a shared folder. The body must show three things: the first TryAcquire succeeds, the second is refused, and one backup is written whose borehole reads "A". The crx test moves onto the same helper, and its sys/wait.h include goes with the fork code.